The tick clocks can only wait for a length of time, not until a given tick. A caller with an absolute deadline has to work out the remaining milliseconds itself and can get it wrong when the deadline has already passed or the counter wraps. Clock waits should take a deadline on the clock itself, return at once when it has passed, and behave the same on the system clock and the manual clock.

Right now TickClock::WaitFor takes a duration. SystemTickClock hands that straight to event.Wait. ManualTickClock records a start tick and polls every real millisecond until TicksBetween(start, Now()) reaches the duration, with a special case for INFINITE. Callers that hold a deadline have to convert it to a duration, and a deadline already in the past turns into a huge unsigned remainder. I'll replace this with WaitUntil(event, deadline). The system clock computes the remaining time only when TickIsBefore(now, deadline) holds and otherwise uses 0. The manual clock just loops while TickIsBefore(Now(), deadline). This puts the wrap-aware comparison in one place, and the manual clock no longer needs the INFINITE case. Every caller of WaitFor, and the interface comment, has to move over to the new name and meaning.

The tests should cover several things on the manual clock: a deadline equal to now returns false at once, and a deadline behind now does too. Another thread advancing the clock onto the deadline ends the wait with false, and a set event returns true even with a far deadline. On the system clock, a set event returns true, and a deadline slightly in the past does not block.